The Windows build has no way to start the app automatically when the user signs in. The startup entry it would create needs the full path of the running program, but today the code can only report the folder the program lives in. The app should be able to register itself to launch at login.

ExecutableDirectory calls GetModuleFileNameW into a buffer that starts at MAX_PATH. When the result fills the buffer, it doubles the buffer and tries again, up to a size of 32768. On success it returns only the parent directory. If the loop gives up or the call fails, it falls back to current_path. The new WindowsAutostart port, built in MakePlatformPorts next to UserStartupFolder, needs the executable's own path so it can point a startup entry at it. Taking the directory and appending a guessed file name would be fragile.

So I'm moving the loop into ExecutablePath, which returns the full name, or an empty path when the system can't tell. ExecutableDirectory then becomes a thin wrapper. It takes the parent_path of a non-empty result and otherwise keeps the current_path fallback, so its behaviour should stay the same. ExecutablePath deliberately does not fall back to the working directory, because that would be a meaningless autostart target. The autostart code probably has to treat an empty path as "cannot register." The header needs the new declaration. Tests should check that ExecutablePath ends in the running binary's file name and that ExecutableDirectory still equals its parent.